The same marker-replacement loop and "a, b or c" list-joining code is copied across the desktop-entry filler, the help-page filler and the command-line helpers. These should share one implementation, so the behaviour stays consistent and a fix only has to be made once.

In FillDesktopEntry I copy the entry, then loop over filled.find("@MIME_TYPES@"). I replace each hit with the semicolon-joined MIME list plus a trailing semicolon, and I resume the search after the inserted text. The help-page filler has an identical loop in its local Replace. It also has a local Listed that joins items with commas and a final "and"/"or". The cli JoinOr hand-rolls the same join with " or ". I move ReplaceAll and Listed into a shared app/FillText.h and call them from all three places. I keep JoinOr as a thin wrapper over Listed(names, "or") so its callers stay untouched.

The loop's edge case is its resume point. Resuming at at + value.size() keeps a value that contains the marker from being replaced again, so the shared ReplaceAll must keep that step. A test should pin that down, along with multiple markers, no marker, and an empty value. For Listed, tests should cover zero, one, two and several items.